Creating a second controller in the same process (for example, a test that builds one after another) re-runs the whole SCPI adapter start-up: it reloads the USB gadget driver, reopens the queue and starts threads again. The worker also keeps pointing at a controller that has already been destroyed. Start-up should happen once per process, and the worker's parent should follow whichever controller is current. Separately, the modprobe command line should be checkable on its own.

Today scpi_adpt_init runs everything on every call. It initialises lzo, sets the IDN serial, runs the modprobe command through ShellRunner, opens the message queue and presumably starts the threads. It also stores the controller in scpi_context.parent. Nothing clears that pointer when Ornav72 is destroyed, so the worker can post to a dead object. I'll use a function-local static guard so the queue, threads and RPC registration are set up only once. A later call only swaps scpi_context.parent. Reference-counting full teardown seems heavier than needed, since those resources are per-process anyway.

The destructor clears the parent, but only if the parent is still that controller, so an older controller going away doesn't unhook a newer one. The header comment also stops saying "once". In simulated mode the queue outlives the process, so I'll remove it at exit. I'll pull the modprobe string into a function exported from the header so a test can pin that shellSafe strips characters from product and serial that could alter the command. A second test should pin that re-init keeps one queue and that detach only clears a matching parent.